Two problems in the message dispatcher. Once the discovered-device list is full, every further device answer still tells the firmware dialog that a device was announced. Separately, a late block-data chunk from a parameter read can step the progress bar of a write that started after it. Both notices should only fire when they are true.

Today DeviceInfo parses the address, appends the formatted entry to devices_, signals ack_event_, and always posts WM_DEVICE_ANNOUNCED to the firmware dialog. The device list has a limit, and once it is reached later answers are dropped. The dialog is still told about each one, so it refreshes or counts entries that never arrived. Append probably already reports whether it kept the entry, so I'll take that result and post only when it is true. The ack must still fire on every answer, because discovery's wait depends on it. BlockData calls StepProgress unconditionally. A straggling read chunk can therefore advance whatever progress is current, including a write's.

Rather than add checks at each call site, I'll step only when progress is in kReadingParameters, using a mode-aware helper. Tests should cover several things. Feeding past kMaxEntries should leave exactly kMaxEntries entries, keeping the first ones, with the rest counted as dropped. It should post exactly kMaxEntries notices and ack every answer. A read chunk arriving during a write should leave progress_count at 0. The existing block tests will need to begin read progress first.